The per-field limit table hands out its values through an array member called `slots`, so every reader writes things like `limits.slots[FieldLimits::capacity]` or `table.slots[slot]`. Read aloud, each of these picks out one slot, and the plural name makes the indexing clumsy beside the named indices such as `singleLimit`, `partLength` and `capacity`. The member should be called `slot`, so that an access reads as "slot number n of this table". Nothing about the stored values, their order or their meaning should change. Every place that builds or reads these tables should use the new name.

The field-limit table holds one 32-bit value per field position, and two tables are built per storage, one for the default encoding and one for UCS-2. `RebuildFieldLimits` fills positions 0, 1 and 9 and `capacity` with plain reads from the record through its `plainValues` lambda. It fills positions 2 to 8 and 13 from converted descriptors. It sets `singleLimit` and `partLength` according to the message mask. Position 1, and the note at position 8, are skipped when `sim` is set. The SMS store reads `singleLimit`, `partLength` and `capacity` back out. When a size is zero it falls back to `TBL_sms::StandardLimit`. All of this goes through the array member `slots`.

Nothing here is broken. The problem is only how it reads. The indices are named for single positions, so `slots[FieldLimits::partLength]` means "the slot that holds the part length", and the plural name works against that on every line. I want the member to read as `slot[...]`.

One option the code suggests is to add an accessor, something like a `slot(i)` method or a reference alias next to the array. That would let old and new spellings live side by side, and that is the opposite of what I want: two names for the same storage, and readers left guessing which one to use. A plain rename of the member in the `FieldLimits` declaration is mechanical. The compiler will find every stale use, so I don't need a transition period. The struct's layout, size and element type stay the same. Only the name changes, so anything that copies or zero-fills the struct is untouched.

Then I update every user. In `RebuildFieldLimits` that means the `plainValues` lambda, the `fill` calls on the default table, the mask branches, and the UCS-2 assignments. That includes the two lines that copy `defaults.slot[3]` and `defaults.slot[7]` into the UCS-2 table, and they keep copying exactly as before. In the SMS store, the `size` lambda already takes a parameter called `slot`. Writing `table.slot[slot]` is still unambiguous, because the member is reached through `table.`, but I'll check it reads acceptably. The field-size tests index `slots` in every case. One test has a row struct with its own `slot` member, which gives `defaults.slot[row.slot]`. That compiles fine and says what it means. Other code outside these spots probably reads the table too, so I'll rely on a full build to flush out any remaining `.slots` and not assume I've found them all.

There are no behavioural edge cases, because no value moves. The SIM card still leaves positions 1 and 8 unfilled and still halves its UCS-2 name. An unfilled record still zeroes the plain values and quotients but keeps the converted value at position 4. The mask precedence of 7-bit over 8-bit is still as it was. I'll leave every expectation alone so that these properties stay exactly where they are.

For testing I won't add a new case. The existing field-size tests already cover message lengths per mask, every engine field in both tables, converted slots, the SIM special cases, failure ordering across storages, unfilled records, and the shared output area of `GetFieldLimits`. With only the member name updated, they should pass with the same numbers. That is the check that the rename is purely cosmetic.